When the saved configuration holds an own locator that does not name any grid square (for example an empty one), entering a remote locator should not produce an error. It should simply leave the distance and reverse-bearing fields blank, exactly as an invalid own-locator box already does.

A stored own locator that names no square, such as an empty string in Configuracion.Locator, apparently ends in a failure or a user-facing message once a remote locator is typed. The invalid own-locator box case, by contrast, is handled cleanly by blanking the results. My guess is that the code path that reads the stored locator assumes it always converts to a position. So the fix is probably to run the stored value through the same validity check used for the box and fall into the existing blank branch, rather than adding a separate error path or rejecting the value at load time. Rejecting at load would hide the problem but change what the configuration loading does.

The test sets Configuracion.Locator to '' and clears TBMiLocator. It then enters "JN12AB" in TBLocator and checks three things. LVDistancia must be empty. LP(22) must show the plain LRumboInverso label, with no value appended. e_.mensajes must stay empty, which is what proves nothing fails.